Two checks in the workbook row tests get in the way. The damaged-workbook round that flips random bytes reports only "bytes changed anywhere", so when it fails nobody can tell which offsets were hit or reproduce the case. The preview check also insists the wizard's first-rows read returns exactly min(10, total) rows. That is wrong when a cell given later in the sheet empties one of those rows. Failures should name the damaged offsets, and the preview check should accept a shorter but still correct preview.

In everyPathBuildsTheRowsTheSheetHolds, the preview read through WorkbookReader::readSheet with a limit of 10 is compared against the whole bound table. It requires first.rows.size() to equal qMin(10, want.rows.size()), then compares each previewed row with want.rows at the same index. A preview stops after its first rows, but a cell given later can empty one of them, so the preview can honestly hold fewer. I'm turning the equality into an upper bound, reported with where so the failing sheet is named. The row-by-row difference check stays as it is, so whatever the preview does return must still match what binds.

In damagedWorkbooksAreReadWholeOrRefused, the default branch XORs one to four random bytes and only then sets what to a fixed label, throwing the offsets away. The round's where string is built from what, so a refusal or a wrong read can't be traced back to the bytes. I'll set the label first, with a trailing colon, and append each offset as it is changed. Those offsets are probably the most useful thing to carry, since the damage depends on the positions picked and knowing them is enough to find the part that got hit.

The tried tally groups rounds by a key taken from what. The old key came from cutting at " at ", which would now leave the offsets in and split the count for this kind of damage into a new bucket every round. So I cut at the colon first and then at " at ". That keeps the key "bytes changed anywhere" and leaves the other kinds as they were, assuming their labels have no colon. Alongside this, the reader now refuses a workbook whose named styles part is missing from the package, so a random flip that hits that part's name in the zip directory should now give a refusal instead of a silent wrong read. That is exactly the kind of failure these offsets help pin down.